The isql-fb benchmark only works against a local database file. When the program is set up to use a Firebird server, the benchmark still hands isql-fb a file path with embedded login. It should run the statement against the same database the program uses, whether that is a file or a server, so the timings compare like with like.

Right now RunIsql takes a bare database path and builds its own login with DatabaseConnection::embedded(databasePath). The benchmarks get that path from ConnectionSettings::databasePath(options->DataLocation). So isql-fb always opens the file, even when the program goes over a server. The fix is to pass the whole DatabaseConnection in, which the callers can get from ProgramDatabase(). RunIsql then uses its location and toolLogin() unchanged. I could add a flag or a second overload taking a server address, but the connection object already knows both forms, so one parameter covers both cases. Both benchmark mains and the header declaration need updating. The header now includes DatabaseConnection.h, and the ConnectionSettings includes go.

The tool may also need settings from the environment, so I start from the system environment. I add each KEY=VALUE from toolEnvironment(), splitting on the first '=' only, so a value that contains '=' stays whole. I'm not certain what toolEnvironment() holds for the embedded case; I expect it is empty or harmless, but it needs a look. A test should check that a server connection puts its location and login on the isql-fb command line, not a local path. It should also check that an environment value containing '=' reaches the child process unbroken.